The File ▸ Export menu hard-codes two entries, CSV and SQLite, and each one is also spelled out in the window, the command bindings and the command-line help. Adding or changing an export format means editing every one of those places. The menu should list whatever export formats the program defines, each starting disabled until the current catalog offers it.

Today buildFileMenu adds two fixed items under the Export submenu, named "CSV" and "SQLite", and disables both. The window and the command binding later look them up by those exact object names. Other parts of the project are moving to a single list of export kinds, each with a name, an option, help text and a save action. So the menu has to build its items from that same list, or its names will drift out of step with what updateActions and Event_MenuBarSelected look up through menuBar->item(kind.name) and what bindCommands matches by object name. I loop over Exports::kinds() and call addItem with the kind's name. That name serves both as the object name, passed as Latin-1 bytes, and as the visible text.

The toolbar keeps its own "CSV" and "SQLite" items, so the kind names probably have to stay exactly those strings. Toolbar1 still needs a look. Each item still starts disabled, and enabling stays with updateActions. A test should check that the Export submenu holds one disabled action per kind, in list order, each findable by its name, and that the separator and PageSetup items follow unchanged.